The random-amount test for number-to-words checks its contract inline, so the same contract cannot be reused to drive the helper from a fuzzer. The check should live in one reusable robustness entry point that takes arbitrary bytes. The seeded test and a libFuzzer program should then run the identical check.

Today RandomAmounts builds a double from random bits, or from a scaled ldexp value, and calls NumToWords with "CZ" or "EN", a " " separator and "long" or an empty currency style. It then asserts inline: the result is not empty and |V| < 1e15, or the exception message is "Number out of range" and V is non-finite or |V| is at least 9.99999999999999e14. The RTF and barcode random tests hold their own contracts inline in the same way. None of these contracts can be shared with a fuzzer. I'm moving each contract behind a byte-oriented target declared in a shared header. FuzzAmountInWords takes eight bytes for the double and a ninth byte for language and currency. It traps when the helper answers outside the contract.

The test keeps its seed and both ways of producing a value. It copies V into the first eight bytes and fills byte 8 from Rng, so the language and currency choice now comes from the data byte rather than from i % 3 and i % 5. Inside the target I must keep the old bounds exactly: NaN, the infinities and the range edge near 1e15. The target should also handle short inputs. With the assertions gone, the test mainly shows that running the target does not trap.